The journal-check tests are slow to build their fixture and to run. They also lay out a misleading scene. When an orphan journal is placed beside some file other than r.nvk, r.nvk is still written with the half-written content of the interrupted transaction, even though it has no journal to roll it back. No real record file looks like that. I want the fixture made with less data and the list of operations trimmed to distinct entry points. A record file without a journal should hold its pre-transaction content, so every case describes a state that can really happen.

Today the `Interrupted` fixture saves three versions of sizes 20000, 40000 and 60000 bytes, publishing each one. It then kills a transaction that sets `Content` to a 90000-byte zeroblob. That is far more data than the scenario needs. The fixture is built once per suite in `SetUpTestSuite`, but every case then copies these bytes around through `Lay`. I plan to drop the versions to multiples of 6000 and the zeroblob to 20000. One constraint has to hold, and the comment beside the kill states it. The small cache must still force the writer to sync its journal and write pages into the file more than once, so the journal carries several headers. The fixture or a test should keep checking that. If the smaller update no longer spills the cache, the multi-header cases quietly stop testing anything.

`Lay` writes the same `record` bytes to both r.nvk and d.nvk and then puts the journal beside `besideWhat`. When the journal sits beside d.nvk, r.nvk ends up holding mid-transaction pages with no journal to undo them. That is a torn file no real run produces, so the operations on r.nvk are judged against a corrupt database rather than against the journal situation under test. The fix is to write `record` to r.nvk only when `besideWhat` is "r.nvk". Otherwise it gets `made_->before`, the state before the interrupted transaction. d.nvk keeps `record` in every case. I will update the doc comment on `Lay` and add a short note at the write, because the conditional is not obvious.

The operations table runs each entry against every journal layout, so its length multiplies the suite's cost. "Load(published)" goes through the same open path as "Load". "LoadEntry" and "Verify(id)" most likely mirror "Load" and "Verify", so I will drop those three. The remaining entries still cover loading, loading to a file, history, verification, owner lookup, `SurveyFile` and `Save`. Before removing them I still need to confirm that these variants do not open the file on a different path that reacts to the journal differently.

What the tests should pin down stays the same. Each operation either refuses or handles the orphan journal as expected, while r.nvk without a journal behaves as a clean, pre-transaction file.